When the update window checks for new versions, it fetches the version list on the main thread and blocks while waiting for the answer. On a slow or stalled connection the whole program freezes. Update checks should run without ever blocking the interface. Closing the window should drop any fetch still in flight, not leave it hanging.

Right now the update window gets a pointer to the program's shared `fetcher` plus a `fetchList` lambda. That lambda calls `fetcher.Fetch` with `Update::VersionListRequest(url)`, copies `result.body` into a local string in the callback, and returns it. So the caller waits for the body on whatever thread asked, which is the GUI thread, and the UI stalls until the network answers. I'm replacing that with a `Quotes::BackgroundFetcher` that runs requests on threads of its own. I'll hand it to `setup.fetcher` and drop `fetchList` completely, so `VersionsFormSetup` and the versions form have to change to ask the fetcher directly and take results asynchronously.

Declaration order matters here. I create `updateFetcher` before the form, so when the form is destroyed it can cancel whatever is still running while the fetcher is alive. Otherwise callbacks could hit a dead form, or a dead fetcher. I'm not routing this through the shared `fetcher`, because it still serves quote fetching elsewhere and probably waits on its results.

Tests should check two things. Asking for the version list returns without blocking. Closing the window mid-fetch cancels the request, and no callback fires afterwards.